The declaration of SendCmdDirectly in this header is wrapped differently from what the project's formatter produces, and nearby sources drift the same way. Bring the declaration into the formatter's layout so formatting checks pass and future diffs stay free of layout noise. Behaviour stays unchanged.

At the moment the SendCmdDirectly declaration breaks its parameters after length, and reply starts the second line. The formatter fills each line up to the column limit instead, so it wants reply on the first line and only replyLength on the continuation. The sibling files have the same mismatch: aligned trailing comments, empty constructor bodies split over two lines, and long calls wrapped by hand. This is purely a layout change. Parameter names, types, order and the comment above the declaration all stay the same, so every caller and the decoders used by the fuzz target are untouched.

I run the formatter over the whole tree rather than fixing this one line by hand, so the remaining drift is cleared in a single pass. A one-off hand edit would just show up again at the next formatting check. The test is that the build still compiles and a formatter check in dry-run mode reports nothing. Existing behavioural tests should pass as they are.